With tracing turned on, the command that runs operations on a line shows only the single request and reply recorded with each operation's outcome. Any other frames sent for that operation never appear in the trace, unlike the set and plan commands. The trace should list every request actually sent on each line and what came back, tagged by port, so a user can see the real traffic on the wire.

Right now the performed handler in RunOnLine feeds the tracer from outcome.request and outcome.exchange. That is one exchange per operation, so any extra frames behind an operation are lost, and the trace depends on what the operation chose to report. ChangeJob already forwards every frame through its own exchanged signal, but only for changes. I could make Outcome carry a list of exchanges. It is simpler to observe at the line session: the session tells an observer about every request, and the base Job emits exchanged(port, request, result) for any session it opens. That makes every job traceable the same way, and ChangeJob's own signal and the exchange hook in ChangeEvents go away.

So here I drop tracing from the performed handler and connect to jobs::Job::exchanged instead. I keep the per-port tracers map and the TagOf tag, and still trace only when options.trace is set. The set and plan commands switch to the base signal. Frames are now traced as they happen, so they appear before the outcome line of their operation. I still need to check whether Outcome's request and exchange fields have other users, such as jsonOf. A test should pin down one trace entry per frame for an operation that sends several, correct port tags with more than one line, and no trace output when the option is off.